The image-measurement menu entries (mnuMesureImage, mnuMesureImageTemp, mnuMesures) and the "Mesure" toolbar button are still treated as absent features, so users cannot measure images from the main window. Measurement now has handlers behind it, so these controls should be offered like any other working feature.

Right now isAbsentMenuItem holds a static set of menu names that count as not implemented, and the set includes mnuMesureImage, mnuMesureImageTemp and mnuMesures. isAbsentToolButton does the same for toolbar keys, and "Mesure" is in its set. The main window is getting measurement actions: measureactions::connectMenus is called from buildMenus, and Toolbar1_ButtonClick sends "Mesure" to measureactions::Toolbar1_Mesure. As long as those names stay in the absent sets, the absent-feature handling, which I still need to check, probably keeps users from reaching the new code. The fix is to delete just these four names from the sets. I don't want a second mechanism that overrides the sets.

The calibration entries need care. mnuOuvriFichierEtalon, mnuMesurerEtalon and "Etalonner" stay in the sets for now, even though handlers for them are coming in too. I should check whether those handlers are complete before taking them off. Either way, a test should confirm that the four names are no longer reported as absent and that the calibration names still are.